Batch export has two problems with where it writes. First, `--stats -`, `--stats /dev/stdout` and `--stats /dev/stderr` are treated as ordinary files. The table is written aside and renamed into place, so it can replace whatever the stream points to, such as a log file, instead of appearing on the stream. Second, an output can still land on a settings file the run reads, such as series.ini behind a link. Only the data files are checked today.

The wanted behaviour:
- The statistics table goes to the named stream.
- The run refuses any output that is a file it reads.
- Two exports cannot write into the same folder at the same time.

Right now the batch export collects its outputs in a few places. `ParseCommandLine` gathers the chart image paths plus `o.StatsFile` and rejects two outputs that resolve to the same `FileIdentity`. Later, `CheckOutputsAgainstDataFiles` compares every output against the series data files named in `seriesSlots`. At the end, `FileSet` adds each output and `Commit` puts them in place, and the comment on the identity check suggests that means writing aside and then renaming. For a stats name like `/dev/stdout`, `IdentityOf` follows the link, so the commit can rename a fresh file over the terminal or the log file that stdout leads to. A bare `-` simply becomes a file named "-" in the working folder. None of these is what someone asking for the table on a stream expects.

I'll add a small classification, `StreamOf`. It maps "-" and "/dev/stdout" to standard output, "/dev/stderr" to standard error, and everything else to a real file. A stream target is kept out of the duplicate-output check and out of the file list. The statistics text is built once. If the target is a stream, that text goes to `out` or `err` after `files.Commit()` has placed the images, and that stream is flushed. I considered leaving streams in `FileSet` and special-casing them there. I prefer a single decision at the top, because the same rule is then applied in the same way in parsing, checking and writing.

Excluding the stream from the outputs list affects the `isStats` message in `ParseCommandLine`. That code assumed the last entry was the stats file whenever `StatsFile` was non-empty. With a stream target, the last entry is an image, so a clash between two charts would be misreported as a `--stats` clash. I'll also require `outputs[i] == o.StatsFile`.

The check against files the run reads should also cover the settings files. The test cases point to series.ini and a data file reached through a link under an image's name. I'll move the identity logic into the shared core/OutputFiles module, which another command now includes too. The local `IdentityOf` then only encodes the `QString` and calls `erp::IdentityOf`. `CheckOutputs` takes the real file outputs and the list of viewer files read, built by `ViewerFilesRead(seriesSlots, std::string())`. The empty second argument probably means "no extra folder". I still need to check what it stands for. Since `FileOutputs` returns local-encoded `std::string`s, the conversion with `Local` happens in one place.

Concurrency is the second need. After the check, `TakeOutputFolders` returns `FolderLock`s that I keep alive until the function returns, which is after the commit. Another run then cannot write into the same folders in the meantime. The locks have to be taken after the outputs are known and before any loading or writing. They must also be released on every exit, including the exception path, and holding them in a local vector handles that.

Tests should cover the following:
- xp.bmp as a link to series.ini fails with "would overwrite the settings file series.ini", and series.ini keeps its content.
- yp.bmp as a link to c.dat fails with the data-file message, and c.dat does not become a BMP.
- A link from xp.bmp to utr.bmp is refused as the same file.
- `--stats -` and `--stats /dev/stderr` put the CSV table on the right stream, with no file named "-" appearing and the file behind stderr (err.txt in the harness) not replaced.
- A clash between two charts is still reported as a chart clash when stats go to a stream.